The hardware-rig test suites each repeat the same fixture boilerplate. That boilerplate opens one SerialRig per suite, tears it down afterwards, and checks readiness and resets the rig before every test. Keeping the copies in sync is error-prone. We want a single shared fixture behaviour that every rig-based suite reuses.

Right now CardTest and ExchangeTest each derive from ::testing::Test and define their own copies of SetUpTestSuite and TearDownTestSuite, which new and delete a static SerialRig. Each also has a SetUp that asserts rig->Ready() and calls rig->Reset(), plus an out-of-class definition of the static pointer. The copies are identical, so any fix to one has to be repeated in the other. I'll move this into a RigTest base in the velk::test namespace next to SerialRig. That header then needs to include gtest. Because the header is shared, I'll make the pointer a static inline member so no translation unit needs its own definition.

CardTest keeps its helpers such as Raw, which reach the inherited rig. ExchangeTest has nothing extra, so it becomes a plain alias. There is one subtlety. gtest calls SetUpTestSuite on the concrete fixture type, and every subclass shares one static pointer. It still works because each suite deletes the pointer and nulls it before the next suite creates a new one. The existing tests should keep passing unchanged. Other rig suites probably deserve a look for the same duplication.